Adding a separator-delimited string of elements to a search list is quadratic. Every element walks the whole list again to find its end, so long path strings get slow. The fill should cost time in proportion to the new elements. Ordering must stay exactly as it is, including fills on non-empty lists and later appends.

Today search_list_link, when at_front is false, starts from &list->head and follows next pointers to the null link before it splices in the new entry. search_list_add_string calls it once per element with at_front false, so each element rescans everything appended so far. That is O(n²) for n elements. I want the end walk found once and then carried along. So I split the end walk out as search_list_end. I also split the entry creation and splicing into a function that takes the link to insert at and returns the new entry's next link. search_list_link then becomes a thin wrapper. The return value lets the caller keep a tail pointer cheaply. An explicit tail field in search_list would need upkeep on every insertion path, and this avoids that.

Edge cases: the tail is taken after any existing entries, so a fill onto a non-empty list lands after them. On an empty list it is &list->head. A later append or a second fill must still find the real end, and they do, because they call search_list_end again. The max_len clamping stays in the shared routine, so every path still gets it. Tests should pin down the empty list, a one-entry list, two fills in a row, a fill followed by an append, and empty elements, which turn into "./".